The CUPS backend decides which printer-state-reasons keyword to set and how a failed document is handled (offline, busy, bad job, printer error) by matching the library's English prompt and error texts. When those texts are reworded, jobs get the wrong keyword or the wrong failure handling. The decision should rest on the reason the library itself records for ending a document. The texts should only be shown to the user.

Today ReadPrompt picks cover-open, power-on reset or end-of-sheet by checking prefixes of the prompt text. ClassifyFailure sorts a message such as "PrtOpenDevice error: Printer already open" or "Communication error" into Failure kinds using starts_with and contains. This is fragile: any change in wording quietly changes the outcome. libprtsvc already notes why it ended a document, and prtsvc_last_document_end hands that record to the caller. It is better to classify on that record than to add more patterns to the string matching. So ReadPrompt takes the noted prtsvc_document_end and reads its event for printer events. ClassifyFailure(string) becomes ClassifyEnd(end), which switches on kind and then on the failing call and its code. The header now needs prtsvc.h.

Callers have to fetch the record where a failure happens. That means in the prompt handler, and also when start_doc returns null. They keep it on the Job and reset it for each document. Since the backend now links prtsvc directly, the dlopen binding of diagnose_open can go. A zeroed record must still classify sensibly, and an empty event must fall through to the generic message. Tests should build noted records and check that the keyword comes from them whatever the text says.